The menu source files each declare their own file-local constants and helper types in anonymous namespaces, and several reuse the same names. Examples are the caption index for "main menu", the caption index for "options", button keys such as the resume and quit keys, a row struct, and a centre-x coordinate. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. They should build that way with no change to what any menu shows or does.

This file's anonymous namespace defines caption indices for the title and mode menus, and two of them, kCaptionMainMenu at 6 and kCaptionOptions at 16, have names that other menu files also define. The level selector and the options screen each declare their own kCaptionMainMenu as 6. The pause menu file keeps caption constants named kCaptionOptions and kCaptionMainMenu, though I still need to check their values there. An anonymous namespace only makes a name private to its translation unit. Once the files are merged into one unit, these are all redefinitions in the same scope, even when the values match. The pause file's Row struct and keys, and the options file's kCentreX, kHiscores and kCredits, are also likely to clash with names elsewhere in the project.

I could pull the shared caption indices into one common header. That is the tidier long-term fix, but it couples files that are now self-contained, and it only helps where the values really agree. Giving each file's colliding names a prefix for that file (kMenus…, kSelector…, kOptions…, kMenu…, MenuRow) is local, and the values stay exactly as they are. In this file that means renaming the two captions and their uses: the options button, and the main-menu buttons in the continue/new-game screen and in the modes screen. The pause file keeps its own kCaptionOptions and kCaptionMainMenu, so the renaming has to happen on this side.

Other names here, such as kCaptionYes, kCaptionNo and kCaptionExit, may also clash with files I have not yet checked, so I should grep every menu file's anonymous namespace for duplicates. The test is a build in combined-unit mode. Every menu screen should also keep the same button keys, captions and positions as before.